A project can carry a hyperlink, and clicking it hands any address straight to the desktop to open, including local files, launchers and odd schemes. A project may come from anyone, so anything other than a web or mail address should open only when the user agrees. Ordinary web links should keep opening with no prompt.

Today the main window connects the workspace's hyperlinkRequested signal directly to OpenWebPage. That calls ui.openDocument on whatever address the project holds, so a path to a .desktop file gets opened exactly like an https page. I want a check before that call. It should accept http, https and ftp addresses that have a host, plus mailto with a non-empty path. It should trim whitespace and ignore scheme case. Everything else, such as file://, bare paths, javascript:, smb:// or "https://" with no host, goes through askYesNo, and the link is opened only on Yes. I'm putting the check in the window's handler rather than inside OpenWebPage, because OpenWebPage also serves the program's own help and search links, which shouldn't prompt.

Tests need to cover two things. First, a unit table for the new address classifier, including the edge cases above. Second, a window test. In it, answering No to a local path must open nothing and ask exactly one question. A following https link must open with no extra question.